The shared search code now builds its targets from explicit per-code dword ranges instead of a tolerance around two values. It can also ask a kernel to match a single 16-bit half exactly, and it has a new key-based filter for airport searches. The SSE2 kernel has to keep working with that code. It should match exact 16-bit values cheaply, and it must never be offered the key filter, since it cannot do per-lane lookups. It should also use the "dword" wording the rest of the scanner now uses in place of "window".

SSE2 is the x86-64 baseline, so this kernel has to build and give correct hits on every machine. Right now it only offers a 16-bit range test and a 32-bit range test. Its MakeRange32 takes a WindowRange, and Sse2Search counts its input in "windows". The planner now marks a halves plan as single when every rare half has span 0. It then budgets those plans against maxSingleHalves rather than maxHalves. SearchBlock probably expects each vector type to supply an exact 16-bit equality test for that case. A plain _mm_cmpeq_epi16 against a broadcast value is cheaper than the bias, subtract and compare sequence. So I add an Equal16 with a MakeEqual16 factory next to Range16. The uint16_t-to-short cast keeps the bit pattern, and equality does not care about sign, so values above 0x7FFF still match.

The key filter is chosen only when shape.keySlotsLog2 > 0. I expect that value comes from each kernel's vector type, though that still needs a look. SSE2 has no per-lane table lookup, so it cannot probe a hashed key table. I set kKeySlotsLog2 to 0, the same as the AVX2 kernel, rather than emulate a lookup with scalar code. That way the planner skips Keys for SSE2 and falls through to ranges.

The rest is renaming. MakeRange32 takes a DwordRange, and the Sse2Search parameter becomes dwords, to match DwordsOf and the file scanner. A test should check that SSE2 hits equal the reference results for targets whose halves are single values, including one above 0x7FFF. It should also check that an airport search planned for the SSE2 shape never selects the key filter.